The source tree has uneven formatting. Some constructors put the initializer list on a continuation line even though the whole signature fits on one line. Some braced tables pack several fields onto one line, and trailing comments are padded with varying numbers of spaces. The same constructs look different from file to file. That makes reviews noisy, because unrelated whitespace churn hides the real edits. We want every source and test file brought to one consistent style, with no change in behaviour.

In the limits dialog, the `pages()` table writes each page's label, frame name and offset on the same line as the opening brace, followed by the nested row entries. The `LimitsDialog` constructor splits its `QDialog(parent), m_mainForm(mainForm)` initializer onto a second line. Elsewhere the layout drifts in other ways. `BiasTestDialog` and `SequenceEditor` wrap their initializers the same way. Enum and struct trailing comments are aligned with extra spaces. A test file's includes are grouped oddly, with the fixture header first and gmock in the middle. Hand formatting has simply diverged, and the cleanest fix is to apply a single formatter configuration across the whole project, not to patch files one at a time. With that configuration, short constructor signatures join onto one line. Brace-initialized aggregates whose nested initializer breaks put each top-level field on its own line. Trailing comments get a single space. Includes are sorted into blocks.

The edge case to watch is that reflowing must touch only whitespace and line breaks. In `pages()` the values "ZAMO", "Frame2", 0 and "ZAMO80/ZAMO2-4", "Zamo80Frame", 12, and every row's caption, unit and widget names, must stay byte-identical and in the same order. Include reordering could in principle expose a header that relies on a prior include, so the full build needs to pass. No new test is needed. The existing suite, including the channel-list and simulator cases whose tables get reflowed, should pass unchanged, which confirms the edit is purely cosmetic.